With a sound attached to a sequence, there is still no way to time the steps to it: every dT has to be typed in by ear. I want a "Tap Step Times" command (Ctrl+T, in the Tools menu) that plays the sound from the current step and lets me tap along. Each tap ends a step, so the gaps between taps become the dT of the steps that follow. Steps are added at the end when the taps run past the last step. The whole tapping has to undo in one step, and the command should be unavailable when no sound is attached.

Today the sound attachment only has attach and detach actions, an offset and an output service. Nothing turns what the user hears into step times. I'll add a tapping session to the app layer, kept apart from Qt. It takes the output's clock as the time source, so a test can drive time by hand through a StandInSoundOutput whose clock reads a local variable. The window side then only maps Ctrl+T, Space and Escape onto that session.

The session starts at the current column. It plays the sound from that step's second, so the start has to match soundSecondOfColumn and already allow for the offset. Each tap measures from the previous tap, or from the start for the first one, and writes that interval as the dT of the next step. The starting step keeps its own dT: it was reached before tapping began. If the taps run past the last data column, new steps are appended, and they hold the previous last step's servo positions rather than blanks, because a new step should not make the servos jump. The cumulative time row has to be recomputed after the dT values are written.

I considered recording each tap as its own edit, since the grid is already editable cell by cell. But a slip of the finger would then take many undos to clear. So the session collects the taps and writes them only on finish, and the caller records a single edit captioned "Tap Step Times". Finishing with no taps must change nothing and report false, so no empty undo step appears. The sound must also stop whether or not anything was tapped. Starting without a sound must fail, and the tapAction state has to follow the attachment. I'll set it wherever detachAction is set, and start it disabled.

Around this, the Tools menu gets the command with Ctrl+T, bound to tapAction. The desktop entry point also needs a real sound output set on the session. Without one, tapping could not play anything outside tests.

The test should pin down several things. It should check that the action and the start both refuse while no sound is attached. It should then attach a WAV longer than the taps, set an offset of 200 ms, start at step 2 of a three-step sequence, and check that firstCol is 2 and startSound equals soundSecondOfColumn(s, 2). Taps at 0.5, 1.25, 2.0 and 2.333 s should give dT values of 50, 75, 75 and 33 for steps 3 to 6, with steps 1 and 2 still at 100. Step 4 fills the spare column and steps 5 and 6 are appended, so the last column becomes 6, step 6 has a TT of 4.33, and its first servo holds 130. The undo caption must read "Tap Step Times", and one undo must restore three steps of 100. A final round with no taps must leave the sequence untouched.